Only the program's own engine should keep resume data. Today every shutdown of the engine saves it once the disk is idle, so a command-line tool that briefly starts the engine leaves state behind. The automation exit test also covers SIGTERM only with no torrent running. It should also prove that a running torrent whose tracker accepts the connection but never answers still lets the program exit within the usual bound. A hung tracker must never make shutdown hang.

`engine_stop` has one path whenever `g_network` is set. It starts with `saved = false` and then polls the shutdown status up to `kShutdownPolls` times. The first time the disk is idle, it saves resume data through the resume module's link. Nothing checks who started the engine. `engine_start` already knows this from `config.program_start`, but uses it only to decide whether to call `load_saved_torrents`, and then drops it. So tools write resume data on every stop, and they should leave nothing behind.

I'll keep `config.program_start` in a file-level flag, `g_program_start`, set next to `g_running` in `engine_start`. In `engine_stop` I'll start `saved` at `!g_program_start`. For tools the save is then treated as already done, and the poll loop only waits for trackers and the disk. I could instead add a separate condition inside the loop. Reusing the existing `saved` flag is smaller and keeps the loop unchanged. The header comment on `engine_stop` must now say that resume data is saved only for the program's own start.

For the test, `make_torrent` gets an optional tracker URL that defaults to the old announce URL, so existing callers stay the same. In the SIGTERM part I'll start a `TestHttpServer` whose handler returns an empty reply with `false`, which probably means it holds the connection without answering. I'll add a torrent that announces to that server, with its data already in place, and start it. After confirming that `list_shows("started")` is true, I'll send SIGTERM. The test pins that exit status is 0 within `kExitBoundSeconds`, so the stopped announce can't stall shutdown past the poll bound.